Several source files no longer match the project's formatting style. Some trailing comments sit two spaces after the code instead of one, and some long call wraps break at different points than the formatter would choose. Reformat these files so they pass the formatter cleanly, with no change in behaviour. Formatter-only churn should stop showing up in unrelated work.

In this test file, the lame_encode_buffer_interleaved call in writeMp3 wraps its arguments so that buffer.data() starts the continuation line. The trailing comment in ClockAdvancesInRealTimeAndStopsAtTheEnd, "never ahead of real time", sits two spaces after the statement. The formatter, as it is probably configured now, fills the first line as far as the column limit allows, so buffer.data() moves up and only the size cast continues. It also wants a single space before trailing comments. Neither edit touches tokens, so the test's behaviour, including the loose elapsed + 0.1f bound, stays exactly the same.

I am rewriting these by the formatter's rules rather than tweaking them until they look right, because the same drift shows up across the project. Other files need the same pass, such as single-line function bodies being expanded and long constructor calls being rewrapped. It makes sense to do them together so the tree formats cleanly in one go. No new test is needed. The existing tests, including the MP3-writing helper and the clock test, should build and pass unchanged. A formatter check over the whole tree should then report no differences.